The web-page runner (Morvath) ends every run by posting ID_EXPERIMENT_ABORTED. It does this whether the subject went through every trial to the thank-you page, pressed stop and quit, or closed the page window partway. Because of this, the program's exit status cannot tell a finished run from an abandoned one. Anything that launches the runner and checks its exit code therefore cannot know whether the data file is complete. A run that reached its final message without being cancelled should exit with status 0. A run that was cancelled or left early should exit with status 1.

Today MorvathExperimentThreadProc calls engine.EndExperiment() and sleeps END_DELAY_MS. It then always posts ID_EXPERIMENT_ABORTED to the main window and sets threadRegularKilled. The shell's handling of that command closes the program without showing the log. It gets the same signal for every outcome, so the exit status carries no information about how the run ended. The cause is that the web-page runner reuses the abort command as its universal "done" message.

The engine itself has to record how the run ended. I'll add two private flags. m_finished is set when the final message (the thank-you page) is shown. m_cancelled is set when the cancel page is shown. A public query combines them as finished and not cancelled. Keeping two flags rather than one matters because the final message could probably still be reached after a cancel. The stop/quit test, where FINISHED is posted after the cancel page, must read as not completed. I still need to look at where the engine shows those two pages and set the flags there.

I could give the shell a new command, but every other path relies on ID_EXPERIMENT_ABORTED ending the run. Instead I'll add an optional ManualResetEvent, runCompleted, to EXPE_THREAD_PARAM. The thread proc sets it when IsRunCompleted() is true, and it must do so before posting the abort command. That way the shell can read the event when it handles the command and turn it into exit code 0 or 1. The event stays null by default, so the other engine's thread and any caller that never fills it in are unaffected. The thread proc checks for null before setting it. The shell still needs wiring that creates the event, passes it in, and consults it for GetExitCode().

Edge cases matter here. A second NEXT_TRIAL on the final page must not change completion. A window closed at once never reaches the final message, so the event stays unset. A cancel followed by FINISHED also stays not completed.

The engine tests should pin these down. In the two-trial test, IsRunCompleted() is false after the last response is posted and before NEXT_TRIAL, and true once the thank-you text is on the page. In the stop test it is false after the message loop ends. In the thread test, where the subject closes the window immediately, the new completed event must remain unset while regularKilled is set. On the shell side, the runner's own-procedure test should run both cases: when the procedure sets runCompleted before posting, the exit code is 0, and otherwise it is 1.